FolderExists saves the process's current directory, changes it to test the path, then restores it. When two threads call it at the same time, one can restore the other's saved directory, and the process ends up in the wrong working directory. Concurrent calls must not interfere with each other.

FolderExists saves the current directory with GetCurrentDirectoryA into a MAX_PATH+1 buffer. It probably then changes into the path to test it and afterwards restores the saved directory when canRestore holds. The current directory belongs to the whole process. If thread A saves and changes, and thread B then saves A's target as its "original", B's restore can put the process in A's test folder, or A's restore can undo B's change in the middle of B's test. The result is a wrong working directory and possibly wrong answers.

Rewriting FolderExists to use attributes the way FileExists does would remove the shared state entirely, but that changes its semantics. The smaller fix is a function-local static std::mutex held by a lock_guard across the whole save, change and restore. I take the lock after the empty-path check so trivial calls skip it. This only serialises FolderExists against itself. Other code in the project that calls SetCurrentDirectory still races, and that needs a look. A test should run many threads calling FolderExists on different existing and missing folders, then check that the results are correct and that the current directory is unchanged afterwards.